Database statistics of a large database run slowly, above all over the network. The output can run to tens of thousands of lines, and today it is read one line per request. The statistics window should get the same output in large pieces and stay responsive while it arrives.

Today the statistics dialog gets its lines through RunServiceLines. That probably calls GetNextLine for each line, and so makes one service-manager query per line. For a database of some 500 tables that means about 27,000 round trips. My plan is to ask with isc_info_svc_to_eof and a buffer of about 64 KB. The service fills that buffer before it returns, so each query carries many lines. The catch is that a piece can end in the middle of a line. I keep that leftover and join it onto the next piece, strip any trailing '\r', and flush the last fragment at eof. An empty piece, or a length that does not fit in the buffer, means the end. The length has to be read as unsigned, because isc_vax_integer would turn a piece over 32 KB into a negative number. An error status sets eof and is then raised through EIBError::Check. Line-by-line reading stays in place for other callers.

The dialog switches to the piece reader and calls processEvents after each piece rather than after each line. The test starts the statistics service a second time on the same handle and reads it in pieces. It checks that eof is reached and that the lines match the line-by-line output. Only the page part after "Analyzing database pages" is compared, with the completion-time line dropped, because the header counters change between runs.